Saving a project writes the properties text as UTF-8, but older editors read it as Windows-1252, so "Café €" shows up garbled there. Properties should be written in Windows-1252 when that can hold them, and still read back unchanged when reopened here.

Decode_Properties already handles the reading side. It skips a leading 0xFE mark and decodes the rest, treating text that is not UTF-8 as Windows-1252. Nothing does the reverse when writing. I will add Encode_Properties. It keeps everything up to and including the first 0xFE byte verbatim, because that mark is not valid UTF-8 and must not pass through QString::fromUtf8. It then maps each remaining character with Unicode_To_Windows_1252. If any character has no Windows-1252 byte, the whole string stays UTF-8 instead of being partly converted.

There is also a round-trip trap. Some Windows-1252 byte sequences are valid UTF-8 themselves. For example, the text "Ã¼" encodes to bytes that the reader would take as UTF-8 and turn into "ü". So when the converted tail is valid UTF-8 and differs from the input, I keep the original. Pure ASCII comes out identical, so it passes. The save path still needs a look so that it calls this function. Tests should pin down three cases: "Café €" becomes the bytes E9 and 80, characters outside Windows-1252 stay UTF-8, and "Ã¼" survives a save and reload.